Naming the generic font families at start is slow. The monospace family and the application font are resolved by asking Qt's font engine, which can only run on the GUI thread after the application exists. Fontconfig already starts on a background thread while the display connects. The names of the generic families should be worked out there too, so they are ready early and start is faster. The names must still match the fonts Qt actually draws.

Today `monospaceFamily()` builds a `QFont("monospace")` and reads its `QFontInfo` family. `nameApplicationFontFamily()` does the same with the application font. Both need Qt's font engine, so they run on the GUI thread. The startup thread only calls `FcInit()`. I'll route both lookups through `resolvedFontFamily`, which asks fontconfig directly and needs nothing of Qt. Then `resolveGenericFamilies()` can prime the static caches from that background thread. The statics are function-local, so initializing them from two threads is fine.

Qt's desktop theme hands out "Sans Serif" when the desktop names no font, so the application font is usually that name. I'll cache its answer alongside monospace and match on the name. Fontconfig may name a family Qt's database doesn't know, so I'll also require `QFontDatabase::hasFamily` before renaming the application font. Otherwise we'd set a family Qt can't honor. The fontconfig include is dropped from the startup file, which now calls `Theme::resolveGenericFamilies()` on its background thread. A test should check, for "monospace", "Sans Serif" and "serif", that the fontconfig name equals what `QFontInfo` reports. It should also check that resolving an installed family returns that family unchanged, and that `monospaceFamily()` still agrees with Qt.